Zipping a large backup is slow. The archive step compresses the whole backup file on a single core, so on a big database the zip stage takes a long time while the other cores sit idle, and the backup window stretches. The wanted outcome is that a large backup is compressed using every core. The archive must stay a normal password-protected zip that standard `unzip` can test and extract byte-identical. It should come out not much larger than `zip -9` makes it, and a run should leave no stray intermediate files next to the archive.

Today the archive step puts the backup file into a libzip archive and sets traditional PKWARE encryption with the run's password. libzip then deflates the entry itself, in one stream on one thread. For a multi-gigabyte backup that single deflate is the bottleneck. The existing test, ABackupIsPackedUnderItsBareNameWithThePassword, only checks the log lines and that the backup survives. It says nothing about speed or about how the data is compressed.

Zip's deflate method only needs one raw deflate stream, and a stream can be built from independently compressed chunks. I can split the file into fixed chunks and deflate them on several threads. Each chunk ends on a byte boundary with a sync flush, and the last one ends with a final block. Each chunk is primed with the tail of the previous one as a dictionary, so repeats across chunk borders still match and the size stays near `zip -9`. The CRC of the whole file comes from combining the per-chunk CRCs. I write the finished stream to a side file, named after the archive plus a suffix. libzip then needs a custom source that reports the stream as already compressed, with comp_method deflate, the original size and the CRC, so it copies the bytes instead of recompressing them. Encryption still applies on top, because PKWARE encryption wraps the compressed bytes. Writing my own zip writer would also work, but it would throw away the libzip handling of updating an existing archive.

Edge cases matter here. An empty file still needs a valid final empty block. A file exactly one chunk long must not emit a trailing empty chunk that breaks the stream. Any remainder gets a short last chunk. The thread count should give identical output semantics for 1 and several threads. The side file has to be removed after the archive closes, whether it succeeds or fails. If a run dies midway, the leftover cleanup must also recognise names ending in "_.zip" plus the suffix, so the suffix constant belongs in the archive header where the cleanup code can use it.

Tests should pin this down at two levels. For the deflate function alone, sizes of 0, exactly one chunk and two chunks plus 17 bytes, with 1 and 3 threads. Each case should inflate with raw inflate (windowBits -15) back to the source. The reported CRC should equal zlib's crc32, and the reported compressed size should equal the file's length. For the archive step, I build a backup several chunks long with repeats that span borders. It must extract identically with the password, and `unzip -t` must pass with the right password and fail with a wrong one. No `.deflate` file may remain. The archive may be at most 1.01 times the size of a `zip -9` reference of the same file, which keeps the dictionary priming honest.

I'll also check that the mtime passed through the source stat matches what libzip used before, so extracted timestamps don't change.